A loop whose condition is a constant, such as while (1), for (;;) or do { ... } while (0), is instrumented like any other condition. The probes that go around it probably stop the compiler from seeing it as constant, which can bring new warnings or change how the code builds. Such a loop should keep its condition exactly as written. Its decision should still be recorded, with true and false evaluations counted at the places the loop really evaluates the condition, so coverage stays correct without changing the compiled program.

Right now `constant_condition` opens a decision with `emit_cond_start` and places its probes around the captured condition. That is fine for ordinary tests. For a literal loop condition it likely turns a foldable constant into an expression the compiler can no longer fold. The if statement already gets around this: `declaration_condition` now takes a flag that decides whether its condition is scanned for ?: probes. For loops I want the probes out of the condition altogether. Since the condition is constant, I can count each evaluation from outside it. One probe counts a false evaluation, and a second probe after it moves that count to true. That works only when the truth is known, which I plan to get by peeking at the condition: empty, true, false, or an integer literal, possibly in parentheses or after !, + or -. Anything else gives "not known".

The header needs a small interface for this. It needs a start that returns -1 when probes are off, so callers emit nothing and need not branch. It needs a count probe that can go after any earlier fragment, not only at the tail, plus the record and block start/end probes that can be placed at a given fragment. The do statement is the hard case. Its condition is evaluated at the end of the body and again at every continue that targets it. So I remember the "do" fragment and the jump probe of each such continue, and each of those places gets a count.

If any continue of that do got no probe, the counts would be incomplete, so the query returns false and the caller should not count. A continue inside a nested while or for, or inside a nested function, belongs to that construct, so the search stops there. Tests should cover while (1), for (;;) and do { continue; } while (0), and check the counts at the end of the body and at each continue. They should also cover a continue in an inner for, literals like 0x0, 0b0, 1'000u and !(0), and a non-literal constant that falls back to "not known".